The picture tests (screenshots and size checks of dialogs and the main window) measure geometry right after one pass of the event loop. Under some window systems the resize or show has not finished by then, so the checks flake or measure stale sizes. The tests should wait until windows have truly settled, and fail clearly if they never do.

Right now, after clicking Rename and showing the illegal-name status, the NewForm picture test calls QApplication::processEvents() once. Then it checks that the form is at least 365 by 201 and inspects the texts. The PairPane test already calls processEvents twice, which hints that one pass is not always enough. A window manager can deliver the configure and expose events late, and a single flush gives no guarantee that layout and geometry have caught up. Adding more processEvents calls would only move the guess around.

The better fix is one shared helper in guisupport/WindowSystem.h, TestSupport::WindowsSettled(). It keeps pumping until the windows stop changing, or gives up and returns false. Each test then uses ASSERT_TRUE on it, so a window that never settles stops the test with a clear failure instead of going on to measure a half-laid-out form. The same swap applies to every picture and resize test (FindForm, GroupForm, JoinDraw, CloseReg, PrefForm tabs, grids, main window). Each of those files also needs the new include.